The test stage that hosts the game loop over the shipped assets only loads the resource groups for world "1". The endless mode plays in world "2", so tests that run it cannot find that world's resources. The stage should load the groups that both worlds' levels need, with no group loaded twice, so tests can cover the career and the endless mode over real assets.

Right now sShippedStage loads "config" and "fonts", builds the font and string managers, and then loads every group that cGameLoop::getResourceGroups returns for world "1". Anything that exists only in world "2" never reaches the resource manager. A test that starts the endless mode, which is probably tied to the second world, would then hit missing resources through the stage and not through the game code it means to test. The header comment also promises the level's groups for one world, so it needs rewording to say both worlds.

The simple fix is to call getResourceGroups for "1" and then for "2". The two lists most likely share groups, though, and I don't want to depend on resources->load being harmless when called twice for the same name. That still needs checking. So I'll keep a std::set of group names, compared through toUtf8, and load a group only when its name is new. Each group gets loaded once, in the order it first appears. I'm keeping the explicit literal world list over some kind of enumeration because the stage only needs what the career and the endless mode use. The set needs the <set> include. A test should start a level in world "2" over the stage and check that its resources resolve, and the world "1" tests should keep passing as they do now.